Report files that Varnel did not write itself can still be opened, as long as their checksum is right. Today nothing checks how such files are handled. They may contain rich text that names pictures, style sheets or table backgrounds by path or by file: URL, including device files like /dev/zero. They may also nest tables hundreds deep. Opening or printing such a report should never read another file from disk, and a structure too deep to handle should be refused with the usual "not a report file Varnel can show" message. Pictures carried inside the file should still appear.

The existing checks for prepared reports are a save/load round trip and a test that damaged files are refused. Both assume that whatever has a valid checksum was written by Varnel. That assumption breaks once someone builds a file by hand and gives it a correct checksum. The checksum then says nothing about the contents. The reader and painter have to cope with any item the file claims to hold, and above all with rich text, whose HTML can point outside the file.

There are two separate worries. The first is references. An img src, a style sheet or a table background can name a local path, a file: URL or a path relative to the current folder. If the layout resolves those, painting a page would read files the report never contained. A name like /dev/zero could also keep the reader busy without end. The second is depth. Tables nested hundreds deep can exhaust the layout or the stack. I still need to look at how the reader and ReportRichTextLayout resolve resources and measure nesting today. The fix belongs there, but it has to be pinned down from outside by tests.

I want two kinds of test. The first is data-driven over a handful of hand-made report files, each with a valid checksum. For each file, the test either expects loadFromFile to throw a VarnelError whose message is exactly the quoted path followed by "is not a report file Varnel can show", or it expects one page. That page is painted at scale 4.0 onto an A4-sized image of 210*4 by 297*4 pixels, and the test checks whether anything red shows up. The cases are:
- empty underlined text, which must simply load and paint;
- tables nested 400 deep, which must be refused;
- a picture at /dev/zero;
- a picture, style sheet and background named by path, which must show nothing red;
- a picture embedded inside the file, which must show red, so a blanket ban on pictures cannot pass.

The second test drives ReportRichTextLayout directly, with no file format involved. It writes a red PNG into a temporary folder and makes that folder current. It then lays out HTML that names the PNG three ways (plain path, file: URL, bare relative name) plus a table background. It draws at 1000 units under a 0.4 scale into a 400 by 400 image and asserts that no pixel is red. The current folder must be restored after drawing, or later tests would run in a deleted directory.

The red test is deliberately loose: red above 200 with green below 60. Antialiased edges and text colours then do not matter, while any real drawing of the red picture is caught. Counting a minimum number of pixels is unnecessary here, because the only red in these inputs is the picture.

Beyond this file, the same rules should hold wherever HTML comes from outside. The mail-merge editor's paste path gets a matching test: pictures named by path stay unread, inline data pictures still show, and absurdly deep tables arrive as plain words. The report reader and rich-text layout need whatever change makes these new tests pass.